Menu entries are still filtered through a "does this build carry out the command" gate, a leftover from when parts of the program were unfinished. The work is done, so entries should be enabled only by the surface-smoothing rule, without a hand-kept list to maintain.

Right now Command_Enabled requires two things. Command_Available must return true, and the entry must not be one that Closed_While_Smoothing shuts while st.Segment_Select_Mode is set. Command_Available is one long switch that lists the implemented commands and returns false by default. It exists only to keep entries for later work disabled, and it now appears to list essentially every command. It is one more place to update whenever a command is added, and the tests only use it to assert true over and over. I'll delete it and its declaration, and reduce Command_Enabled to the smoothing check. I'll also rewrite the header comment so it describes only that rule. Before I do, I'll compare the Command enum against the switch. Any command missing from the list becomes enabled once the gate is gone, so it has to be one that really runs.

Every test that calls Command_Available has to drop that call. That covers the angle range, control surface, display options, inverse design, flight, generator, spacing, mean line, print, chart and report tests. I'll delete Import_Commands outright because it does nothing else, and rename the reports test so its name no longer says the commands are available. A menu test should then check two things: with smoothing off, every command is enabled, and with Segment_Select_Mode on, exactly the commands in Closed_While_Smoothing are disabled.